Every window opens at a fixed design-unit position, so on small screens or with high display scaling a form can come up partly or wholly off-screen. Windows should still open near their intended spots but always land visibly on the current screen. Button icons also need to stay crisp at any scale.

Right now the main form and the other windows call move(Px(x), Px(y)) with hard-coded design coordinates. Px scales those coordinates, but nothing compares the result against the available screen area. On a small or heavily scaled display, the window's far edge can end up past the screen's edge. I'll add one shared helper that takes the widget and the unscaled design coordinates, places the window there, and clamps it into the available geometry. Each form then calls that helper instead of calling move directly. This keeps the intended layout when it fits. The edge case I need to get right is a window larger than the screen: it should pin to the top-left corner rather than get a negative offset.

In createButtons, the button table currently stores QPixmap and wraps each entry in QIcon at use. I'll store QIcon directly, so the Pictures functions can probably hand back scalable icons. That matches the other forms with pictures, which are moving from QLabel pixmaps to Pictures::View and setPicture. A test should open each form on a small virtual screen and check that its frame lies inside the available geometry.